After a firmware version-up, the PLC restarts and can come back under a different port name. Today the restart poll just reopens the old name. That can miss the updated PLC, or it can talk to a different PLC that now holds the name. The version-up should follow the PLC it updated, wherever that PLC reappears, and never mistake another device for it.

Right now the poll in the version-up dialog opens whatever name sits in the frame's port and reads status from it. This file is the link layer's port-list wrapper. It offers GetComPortList over either the injected provider() or qx4t::ports::enumeratePorts, and it works only with names. Discovery now gives each PortInfo an identity that survives a rename, and qx4t::ports::locatePlc decides where a PLC is from the current listing. What this file lacks is a way for the wide-string UI side to reach that. I'll add GetPortIdentity, which returns an empty string when the port isn't listed. I'll also add LocatePlcPort, which converts to UTF-8 and delegates.

Both must enumerate through the same path as GetComPortList, so I'll factor out a small listPorts helper in an anonymous namespace that honours the provider. That way tests with a fake provider see one consistent listing. I'll do a plain name match instead of reimplementing lookup, and leave the decision logic in locatePlc. Tests should cover an unlisted name giving an empty identity, and a rename that is found through the provider.